Converting a large picture spends noticeable time and memory on copying rather than converting. Combining bytes into words makes a second full-size buffer, the output buffer is thrown away after every run so the next run allocates again, and asking for the finished output text pastes the banner, color table, gap and data lines into a brand-new string each time. Callers that only want to display or save the text should be able to read it in one piece without a copy. Repeated runs should not reallocate needlessly. The text itself must stay byte-for-byte the same.

Today `FinishRun` assigns the result of `CombineWords` back to `workingData_`, which builds a second full-size vector. It then moves `workingData_` into `outputData_` and clears it, so the capacity of the previous output is simply freed. The color table goes through the same returning `CombineWords`, or is copied from `tableBytes_`. `outputLines_` starts with the header and then the formatted data lines, and `colorTableLines_` is built separately. `OutputText()` then reserves a string of `pieces.Size()` and appends banner, color table text, `kGap` and data lines. For a large picture that last step copies the whole output text once more, just to hand it out.

For the data, I'll make `CombineWords` work in place on the vector it is given. Its declaration and body live elsewhere and need the matching change; I still need to look at every other caller. Instead of moving the working values into the output, I'll swap `outputData_` and `workingData_`. The output gets the new values without a copy, and the next run's working buffer reuses the old output's capacity. The color table copies `tableBytes_` into `colorTableData_` and combines there only when `tableWord` is set.

For the text, the obvious alternative is to keep returning `TextPieces` and let every consumer cope with four views. But saving or showing the text wants one contiguous buffer. So I'll keep room at the front of `outputLines_`'s own buffer for everything that comes before the header: the banner, and in Palette mode the color table header, its formatted values and `kGap`. That needs new `LineList` operations: `AddText` (`SetText` without the clear), `ReserveLead` and `SetLead`. `TextWithLead` returns the view starting at the lead. The reserved size has to be known before any data line is written. I'll work it out from `outputBanner_.size()`, `colorTableHeader_.size()`, `FormattedTextSize(colorTableData_, tableDigits, tableFormat)` and `kGap.size()`. For that, `tableFormat`, with its BasicData `%` suffix, and `tableDigits` move up ahead of the formatting. `colorTableHeader_` is already computed before that point.

The edge cases are in the sizing. If `FormattedTextSize` ever disagrees with what `AppendFormattedLines` really produces, `SetLead` must not write past the reserved bytes. So when the lead length differs, it rebuilds the buffer, moves the lines over and shifts every entry in `starts_`. That costs a copy but stays correct. `ReserveLead` only applies to an empty list, so `Clear()` has to reset `lead_`, and the copy assignment has to carry `lead_` over. Without a palette the lead is just the banner, set before the early return. If formatting is cancelled, the function returns false with the lead reserved but unwritten. `OutputTextView()` only returns the text when `completed_` is set, and I want to confirm that `completed_` stays false on that path.

`OutputTextPieces()` keeps returning the separate views. `TextView()` on `outputLines_` should probably still exclude the lead, since the pieces rely on that, so I'll check that `TextView` starts after `lead_`. `OutputText()` becomes a string built from `OutputTextView()`.

Tests should pin down that `OutputText()` equals the concatenation of the four pieces. The cases to cover are byte and word data, with and without compression, Palette mode with both byte and word tables, and BasicData output, where the table suffix changes the size. They should also cover two runs in a row on the same engine with different sizes, and a forced lead-size mismatch in `LineList` to exercise the fallback path of `SetLead`. A benchmark of the whole run on photo-like pictures will show whether the copies actually went away.